Pressing Space on the sidebar's gear button opens Settings, but the keyboard focus stays on the gear. A keyboard user then has to Tab through the rest of the sidebar before reaching anything on the Settings screen. Activating the gear should move the focus into the newly opened Settings screen, the way the screen's own "See All" style controls do. Sidebar rows should keep their current behaviour of holding the focus so the arrow keys still work.

Right now `ContentView::showDestination` takes the focus handover only from the outgoing `screen_`. So focus carries into the new screen only when a control inside the outgoing screen caused the navigation. The gear lives in the sidebar header, outside any screen, so its focus is never handed over and stays put. I can't simply hand over from whatever widget has the focus. Sidebar rows must keep the focus for arrow navigation, so I need an opt-in. I'll give the gear a widget property, `leadsIntoScreenProperty`, exposed on `ContentView`. When the focused widget carries it, `showDestination` takes the handover from that widget first, and it only falls back to the old screen if nothing was held. That keeps the existing screen-to-screen behaviour intact. The sidebar then includes `ContentView.h` and sets the property on `settingsButton_`.

The existing test starts already in Settings and puts the focus on the gear by hand, so it never exercises the gear opening the screen. I'll rewrite the start. It should open on the dashboard, focus the gear and press Space, then let frames run. It should then assert that some widget has the focus and that it lies inside `SettingsView`. The Tab count from there to "Require Authentication" should be greater than 0 and at most 20. The "from the sidebar's last stop" count stays as it is.